TWeblinks holds a reference to the whole TKern just to look up message texts, show a dialog and open a page in the shell. It should depend only on what it actually uses. Then it can be built and tested without the core, and its real needs are visible.

Today TWeblinks takes a TKern& and reaches through it for three things. It calls m_kern.Meldung(102) for the text shown when a caption is not openable. It calls m_kern.dialoge() to show that message and m_kern.shell() to open a link or the product page. That ties a small output class to the entire core, and a test has to construct a full TKern. The sibling classes (TScriptWahl, TWarenkorb, TReihenEdit, TSprachen) are moving the same way, each to its concrete pieces plus the TPorts struct. So I'll follow that pattern and not introduce some narrower interface.

The constructor will take const TMeldungen& and const TPorts&, both only forward-declared in the header. It is no longer marked explicit, since it now takes two arguments. In the source file, the shell and dialog ports are reached through gesetzt(), which probably checks that a port is set. The includes change from TKern to TMeldungen, IDialoge and TPorts. Wherever TWeblinks is constructed, the call still needs a look so it passes the two members. A test should pin down that an unopenable caption shows message 102 plus the caption and never reaches the shell, that a valid caption is opened, and that Label43Click opens the product page.